Two problems with ebsim's output. First, when `ebsim render` runs without XDG_RUNTIME_DIR set, which is common in batch jobs and root shells, something extra lands on stderr next to the seed line. Scripts read stderr to recover the seed, so stderr must hold only "ebsim render: seed-ms N". The PNG must still be written, and the exit code must be 0. Second, `--sep '#'` is accepted by run, sweep and render. The readers of the tables treat '#' as the start of a comment, so the rest of each row is silently lost. That value should be rejected up front, with exit code 2 and a clear message.

When XDG_RUNTIME_DIR is missing, the windowing or graphics library behind `ebsim-render` probably prints a warning to stderr. That warning mixes with our single "seed-ms" line and breaks scripts that parse stderr. I still need to check where the warning comes from. It could be the toolkit's own runtime-dir check, and the fix might be to point it at a temporary directory or to silence its logging before initialisation. Whichever it is, the contract the test pins down is fixed. With the variable unset, the exit code is 0, stderr is exactly "ebsim render: seed-ms 42\n", and the scratch directory contains only "w.png". That last check also catches any stray file the workaround might leave behind. The test should skip when the render binary isn't built. It should also put the variable back afterwards, so later tests in the same process are unaffected.

For `--sep`, the current validation only insists on a single character ("--sep takes one character"). A '#' passes that check and then poisons every row for readers that treat it as a comment. I'd reject it in the shared option parsing, next to the one-character check, so run, sweep and render all fail with the same text. The alternative is to quote or escape fields. That would depend on every downstream reader cooperating, which is not something I can rely on.

The new bad-call cases should cover all three subcommands and the exact message: "--sep cannot be '#': the tables' readers take it for a comment". They belong in the existing table of bad calls, which already asserts exit code 2 before anything runs. That way it stays certain that no output file is created when the separator is rejected.